Several windows, including the new-course form TYeniDers, hand-code window flags to hide the title-bar buttons. The result differs from window to window: sizing, window type and what happens on the window manager's close (Alt+F4) are not consistent. These windows should show a title bar with no system menu, minimise, maximise or close box, keep the border they were designed with (fixed or sizeable), and be left only through their own controls.

Right now TYeniDers passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the ui::Form constructor. That takes care of the buttons and nothing else. The flags do not say whether the border is fixed or sizeable, and a close from the window manager is probably still accepted. Other forms do the same thing through setWindowFlags, and some add setFixedSize(size()), which freezes the window at whatever size it had before layout, possibly smaller than its contents need. I'll move all of this into one shared helper in TitleBar.h, called with a Sizing choice. It should keep the window type, set CustomizeWindowHint plus WindowTitleHint without the button hints, apply fixed or sizeable sizing, and refuse the window manager's close while still allowing the program's own close.

For TYeniDers, the constructor goes back to a plain ui::Form(parent). After setupUi I call the helper with Sizing::Sizeable, since this form had no fixed size before. The helper has to be called after setupUi. That way the layout exists and a fixed size can grow to fit the contents. The other forms switch to the same helper. A test should check these points. The window type is unchanged. The title flag is set and the button hints are cleared. A fixed window ends up with minimumSize equal to maximumSize and is still no shorter than its sizeHint. windowHandle()->close() leaves the window visible, while QWidget::close() hides it.